Opening large PCX pictures is slow. The RLE reader handles literal bytes one at a time and takes a hard-to-predict branch on every byte to check for a run marker. Photographic PCX files mix literals with short runs all the way through, so this per-byte work dominates. A fresh picture's memory is also paged in during decoding.

PCX decoding should be noticeably faster. The decoded pixels, the handling of runs that cross line ends, and the set of files accepted or rejected (truncated data, runs past the last line) must stay exactly as they are.

Today the line decoder's loop in the PCX reader first scans forward while bytes are below 0xc0. It compares each byte in turn and memcpys the stretch it finds. Then it reads a two-byte run token: the count is the marker's low six bits and the value is the next byte. If fewer than two bytes remain, it fails. On noisy images the literal stretches are short, so the scan exits almost immediately and the loop bounces between the two paths on every byte. That costs a mispredicted branch per token.

I want two fast paths. The first takes eight bytes at a time when at least eight remain in both the line and the input. A marker is a byte with its top two bits set, so `w & (w << 1) & 0x8080808080808080` flags the markers in the word, and the shift's carry into the next byte is masked off. I copy all eight bytes into the line regardless. The count of trailing zero bits divided by eight gives the number of literals before the first marker. This relies on little-endian byte order, the same assumption the TGA path makes when it treats stored bytes as a QRgb. Any bytes copied past the marker are overwritten by the tokens that follow, and the `done + 8 <= length` guard keeps the copy inside the line. The second path decodes one token at a time and treats a literal as a run of one, so the common case has no unpredictable branch. For a literal it writes `line[done]` and continues. Only counts other than one go through the memset, the clamp to the line end, and the `pending_` logic. That logic keeps its existing rule: a run may carry into the next line but never past the last.

The edge cases need care. A 0xc0 marker gives a count of zero. It writes one byte without advancing `done`, and that byte is rewritten later, so the output matches the old behaviour. Near the end of the data there may be fewer than two bytes left. A single trailing literal is still accepted, but a lone marker fails, just as before.

I also start a `detail::Prefault` right after `allocImage`, as the JPEG, BMP and TGA decoders do, so page zeroing overlaps with decoding. The header needs `<bit>` for `std::countr_zero`.

Tests should compare output byte for byte against known PCX files. They should cover a marker at each of the eight positions in a word, literal stretches shorter and longer than eight, runs crossing line ends, a zero-count run, and data ending in a lone literal versus a lone marker. They should also check that an over-long run on the last line is still rejected.